The command-line runner wires up the engine by hand through a series of global setters. It prints its own start, finish and error lines, and it reads the error back from global state. 结束程序 ends the process from inside the run, so the runner needs its own host wrapper just to save the canvas first. This duplicates what the workbench does and can drift from it. The runner should start the engine and run a script through the shared path, learn how the run ended, and keep its current exit codes and canvas saving.

Today `main` sets up the engine piece by piece. It calls `SetTurtlePanel`, builds a `RunnerHost`, then calls `SetHost`, `PutEngineToRest`, `RegisterCoreBuiltins`, `SetWorkingDirectory` and `RegisterTurtleBuiltins`. For each run it clears `GlobalTable()`, appends "开始运行", calls `RunScriptText`, and looks at `LastError()` to choose between "运行完毕" and the "错误信息：… 异常终止" lines. `RunnerHost` exists only to forward every call to a `ConsoleHost` and to save the canvas in `ExitProgram` before the process dies. The same setters, in a different order, and the same console lines also live in the workbench's `MainWindow`. The two copies can disagree, and anything that forgets a setter is left holding stale global pointers.

The engine now offers a single entry point. `StartEngine` takes the working directory. A bindings object, held by a `BindingsScope`, carries the host and panel. `RunScript` takes a `RunRequest` and returns a `RunOutcome` whose `end` says Finished, Stopped, ScriptError or ProgramEnded. 结束程序 becomes a `ProgramEndRequest` that the engine catches and reports with its `exitCode`, so the process is no longer torn down mid-run. That removes the whole reason for `RunnerHost`. I can use a plain `ConsoleHost`, fill a `TurtleBindings` with it and the panel, scope it for the rest of `main`, and call `StartEngine` with the script's folder. `ApplyClassroomSettings` still follows.

I could keep `RunnerHost` and only swap the setters for bindings, but that leaves canvas saving split across two paths. With the run's end returned as a value, one save after `RunScript` covers every way the run can end. The start and end console lines probably come from the engine now, using the `scriptName` callback I pass in. The test helper strips an opening `RunStartedLine` and a closing `RunFinishedLine` or `RunErrorLines` around the script's output. So the runner should stop writing those lines itself, or they would appear twice. `GlobalTable().Clear()` also moves inside `RunScript`. I call `host.Finish()` on the console host after the run. What exactly it must close off on the console still needs a look in `ConsoleHost`.

The exit codes must stay as they were. Before, 结束程序 saved the canvas and then exited with the script's code whether or not the save worked. So on `RunEnd::ProgramEnded` I return `outcome.exitCode` even when the save fails. Otherwise a failed save yields `kExitUsage`, a script error yields `kExitScriptError`, and both Finished and Stopped yield `kExitOk`. The save runs before any of these returns, so the picture is written however the run ended. `RunScript` can also return a default outcome when a run is already in progress or the stop flag is clear. In this single-run process that should not happen, but the default `end` value decides what code it would map to, and I should check it.

The includes follow the wiring. The runner no longer needs `builtins/groups.h`, `engine/context.h`, `<functional>` or `<memory>`, and it needs `turtle/bindings.h`. The workbench changes alongside: its destructor stops clearing globals, and `SetUpEngine` fills its own bindings. The test helper scopes `BuiltinBindings` and adapts to the new `RunOutcome`.

Tests should pin down several things. A finishing script exits with `kExitOk` and writes the picture. A script error exits with `kExitScriptError` after the same console text as before. 结束程序 with a given code exits with that code and still saves the canvas. An unwritable output path gives `kExitUsage` for a normal end but the script's own code after 结束程序. The start and end lines appear exactly once.